The hostile play harness, used by the play fuzz target, the fuzz regression replay and related tests, still drives playback through the old process-wide globals. It sets the output rate, allocates shared rings, sets the playing song, swaps the song's tick handler and calls mixBlock directly. Meanwhile the engine now plays songs through a player object with its own render. The harness should play a song through a player exactly as the engine's render does, and keep checking finite floats, correct PCM conversion and a valid song position after every tick. That way the fuzzing exercises the code that actually ships.

Today playSong takes a loaded Module, calls configureOutput(44100), resetPlayState and allocateRings, and points playingSong at the song. It replaces song->tickHandler with watchedTick, which calls playerTick and then updates a single inline global tickWatch. Each loop pass records nextBlock, calls mixBlock, and checkBlock reads the block's floats and PCM out of mixRing and pcmRing at that block's offset. checkPosition reads the global channels and voices arrays to confirm that each channel still points at one of its two voices. All of that assumes one song and one set of rings per process. The engine has moved to players that own their replayer state, so the harness is testing a path that no longer matches what the output stream runs.

I want the harness built on the player API: makePlayer and openSong in loadAndPlay, then startRender with a RenderPlan, renderBlockFloats into a float block, and endRender. The render offers an observer callback, so the tick hook becomes watchTick(const TickInfo&, void*). That lets me drop both the tickHandler swap and the global tickWatch. The TickWatch lives on playSong's stack and reaches the callback as the context, and it holds the player so checkPosition can read player.replayer.channels and voices. The other option, reaching into the player and still swapping a tick handler, would keep the test off the engine's real render path, which is the thing I want covered.

The longestTick shortening still has to happen inside the tick. TickInfo hands over a const song, so I cast the constness away. That is defensible because the test owns the player, and the render mixes whatever samplesPerTick the observer leaves behind. I'll say so in a comment.

The harness now owns the buffers that the rings used to provide. I ask renderBlockFrames for the block size, keep a float store slightly larger than one stereo block and align it with alignMixBlock, and hold a PCM vector of one block. Each pass zeroes the floats, renders, runs convertToPcm16, and checkBlock takes the mix and PCM pointers plus the frame count instead of a ring index. Zeroing matters in case the render accumulates into the buffer.

Edge cases follow from the plan. I set limitFrames to the int64 maximum and endAtRepeat to false so the song plays on past its end, as the old loop did. If renderBlockFloats returns a frame count other than blockFrames, I record "the render ended" as a problem, and the loop stops once that block has been converted and checked. If startRender fails, the report carries failureReason so a regression replay explains itself. The "ticks stopped coming" gap check stays at tickGapLimit. The afterBlock hook now receives the Player, since callers can no longer peek at globals, so every user of PlayLength::afterBlock probably needs updating. The song belongs to the player, which PlayerPtr frees, so loadAndPlay no longer calls freeModule.

For tests, the existing fuzz corpus replay should still pass unchanged. Beyond that I'd check that a known song reports ticks and frames at or above the requested length with no problem set, that a shortened longestTick really caps samplesPerTick, and that an input that fails to load sets loaded to false and returns an empty report.